The AI sidebar bindings reach a tab's AI runner through an injectable lookup function that defaults to asking a separate per-tab AI service wrapper. Now that every tab owns its AI service directly and tab services build a plain AI service, this indirection only adds weight. The constructor carries an extra parameter, and tests have to go through the wrapper's static lookup. The panel should simply drive the AI service that the tab itself owns. The bindings should be built from just the window state, tab manager, environment and an optional timer.

At present TabPage and WindowTabs each hold a RunnerLookup, which is a std::function from Tab& to AIService*. AISidebarBindings takes one in its constructor and defaults it to defaultRunnerLookup(). That default calls TabAIService::of(tab). TabPage::runner() finds the tab again by id on every call and then passes it through that lookup. So the panel depends on a wrapper type and a function that can return null even when the tab exists. The environment's tabServices now hands out a plain std::make_unique<AIService>() and tabs expose tab.ai(), so the lookup is dead weight.

The plan is to drop RunnerLookup completely. TabPage::runner() returns &tab->ai() when the tab is still present and nullptr when it is not. WindowTabs loses its runnerOf_ member and its second constructor argument, make() builds a TabPage from just the tab manager and id, and the bindings constructor forwards only the tab manager. I could keep the lookup with a new default of &tab.ai(), but nothing needs to override it: the in-window tests already swap in a fake provider through the AIService factory in TabServices. Keeping a hook no caller needs would just leave the parameter in place for nothing. The include of browser/TabAIService.h goes away here, in the header, in AppEnvironment and in the tests.

The closed-tab case still matters. Because runner() looks the tab up by id on every call, a closed tab yields nullptr, and that is the only null case left. A live tab always has a runner now, which is a slight change from before, when the lookup could also refuse. I need to check that callers of Page::runner() still handle null correctly for closed tabs. Since the timer moves into the fourth parameter position, any caller that passed a lookup positionally before the timer has to be updated, and that probably includes other tests.

On tests, the in-window panel tests should reach the service through tab.ai(), using a small aiOf helper, instead of TabAIService::of. They also need to keep pinning down a few things: an action runs exactly once, closing the tab mid-run crashes nothing and disconnects the request, compare-tabs reads the pages in order, and a chosen model sends the page only to its own provider. All of that now runs against the tab-owned service.